The Oracle table list only shows the tables the connected user owns. Users need to browse and copy tables in another owner's schema. A copy's staging tables there must still be recognised and kept off the list, without mixing them up with staging records for the user's own schema.

Right now StagingRecords::databaseOf builds the key that staging records are filed under from the connection alone. For a data source it uses the display name. Otherwise it takes the connection text without its pwd/password parts. LoadOracleTables reads user_tables and checks each name against records under that key. When the list can also come from all_tables for a chosen owner, the same connection can reach several schemas. A key that ignores the schema would let staging records from one owner hide or reveal tables in another. So databaseOf needs a schema argument, and the key has to tell schemas apart.

I append " schema <name>" to both forms only when a schema is given, so the empty case gives exactly today's key and existing records still match. The SQL helpers also pick up a schema parameter and qualify names. Callers of databaseOf and DropTableSql elsewhere still need a look. Tests should pin down three things: an empty schema gives an unchanged key, a non-empty one adds the suffix for both target kinds, and passwords are still stripped.